When a restore is running and the panel stops answering partway through writing, the user can't tell what state the panel is left in. Some parameters may have been written, one may have been sent without a reply, and the rest were never touched. --restore should end with the no-answer exit code and print, after the table of differences, an outcome table with one line per parameter: written, uncertain ("niepewny") or not written ("niezapisany"). It should also say on stderr that the panel stopped responding. Without this, the user has to guess which parameters to check or write again.

The existing restore tests cover the confirmation prompt and the clean path. Nothing exercises a panel that goes quiet after the writes have begun, so the behaviour I want has no test to pin it. The user-facing contract is the exit code backup_exit::kNoAnswer, an outcome section introduced by "Zapis:" with a status word per parameter, and the stderr message "Panel przestał odpowiadać". The reporting logic itself lives in the restore code elsewhere and probably needs to track each write frame's state: acknowledged, sent without a reply, or never sent. That table should be printed before returning the no-answer status, not after aborting on the first timeout.

For the test, I take a backup of the drain valve controller. Then I change kDrainTime to 11 and kDeviation to 22 on the panel, so the restore has to write both. A helper thread waits up to 20s on panel->WaitUntil for a recorded frame whose line starts with "028700". When it sees one, it calls SilenceUntilResumed. The restore runs with confirmation given, and the thread is joined before any assertions, so it can't outlive the panel. If that frame never appears, the panel is never silenced and the status assertion fails, which is the right result.

The expectation is that DRAIN_TIME's frame went out with no answer, so it reads "niepewny", and DEVIATION was never sent, so it reads "niezapisany". That depends on the restore writing DRAIN_TIME first, and on silencing taking effect before the panel replies to the frame it has just recorded. Both need a look in the simulator and the write order. To read each row, I cut the output at "Zapis:" so the earlier table of differences, which repeats the same keys, can't match first. Then I take the rest of the line from the key onward.